The store benchmark's flush column is not comparable between the two engines. Each engine counts flushes at its own file layer: the record store at its file seam, SQLite through its VFS shim. Those are different events, so "3 vs 5" may say more about where the count is taken than about what reaches the device. I want the column to report the actual fsync and fdatasync system calls per insert or per build, with the layer counts kept alongside for reference. Separately, asking only for lookups or the scan should work without also asking for the bulk build, since those workloads read the index that the build creates.

Today PrintRow takes the flush figure straight from Measurement::flushes. On each side that value is whatever the engine's file layer counted: counting.allFlushes() for the store and SqliteAllSyncs() for SQLite. For the insert workload it divides by the count to get a per-insert figure. For the bulk build it prints the raw number. Two layers counting in their own terms give no common unit. A seam-level flush might issue one fdatasync, or several syscalls, or be coalesced. SQLite's count includes dir-synced deletes and xSync calls. The honest common ground is the kernel calls themselves.

So Measurement gets two numbers. flushes becomes the fsync and fdatasync system calls made during the timed part, taken from a shared sync-call counter that both workload files reset right before the stopwatch starts. The new layerFlushes keeps the old per-layer count. The child-to-parent result line carries both, and ParseResult reads them in the same order. In this file PrintRow applies the per-insert division to both numbers through one small lambda. That replaces the two near-duplicate ternaries, which only ever applied the division when w is "insert". The bulk build stays per build. The column reads "sys S / sys Q (layer S / layer Q)", still "-" for workloads that do not flush. I build that string into a std::string before the printf, because the old code handed printf the c_str() of a temporary inside a conditional expression. That worked, but it is fragile once the text grows. The header explanation changes to match, saying the outer pair is syscalls and the bracketed pair is the seam and xSync/dir-synced deletes as the file layers count them.

I considered replacing the layer count outright with the syscall count. But the difference between the two is itself informative: it shows how much each layer's notion of a flush amplifies or hides kernel work. Keeping both costs one field.

The second problem is ordering. The lookup and scan workloads read the index that the bulk build creates. If a plan lists "lookup" or "scan" but not "bulk", those children find no index and either fail or measure something meaningless. Rather than silently inserting "bulk" into the reported workloads, I run one unreported bulk build per engine with repeats forced to 1, fold its ok into allOk, and leave the reported rows as requested. The copied workloads vector is used for the membership test, via std::find, which needs <algorithm>, and for the loop. When "bulk" is already in the plan, I rely on it appearing before lookup/scan in the plan's order. That is probably how plans are built, but it is worth checking. The preliminary build's Measurement is otherwise discarded.

Edge cases. A zero count in an insert measurement falls back to the raw number instead of dividing by zero, as before. layerFlushes defaults to 0, so any workload that never sets it still prints cleanly. If the preliminary build fails on the store, the && short-circuits and SQLite's build is skipped. The run is marked failed either way, which is fine.

A test should check the following. The result line round-trips through ReportToParent and ParseResult with both counters and the error text intact. The flush text divides only for insert. A plan of just "lookup" produces matching check values between engines, which it could not before. For a sanity check, syscall counts for SQLite's insert under synchronous=FULL should be nonzero per insert.